Two large-output tests in the file-conversion test suite each carry an identical copy of a lambda. It seeks to an offset in the written file, reads a few bytes and formats them as hex. The duplication makes the tests longer and means any fix to how these spot checks read the file has to be made twice. I'd like one shared way to read bytes at an offset as hex, with both tests using it. Test behaviour and expectations should not change.

Today ConvertsAHugeRowOverATinyFileInFull and WritesTheLargestOutputTheSizeLimitAccepts each open the output with std::ios::ate, assert that tellg matches the expected length, and then define an `at` lambda capturing `out`. The lambda allocates a Bytes buffer of `count`, seeks to `offset`, reads into it through a reinterpret_cast to char*, and returns ToHex of the buffer. The two bodies are identical word for word. The outputs are too large to read into memory whole, which is why the tests probe a few offsets instead of comparing the full content.

I plan to move that body into a free function in the anonymous namespace at the top of the file. It takes the stream by pointer together with the offset and count, and sits next to the other shared test fixtures like kGreyRamp. I could delete the lambdas and call the helper directly at every EXPECT_EQ. Keeping a one-line `at` lambda that forwards to the helper leaves all the existing assertion lines untouched, so the churn stays small and the expectations read the same as before. Passing a pointer rather than a reference follows a style the project probably prefers for mutable arguments. I should confirm that against nearby code.

The behaviour has to stay exactly the same. The seek goes to the absolute offset and the read is still limited to count bytes. A short read near the end of the file still leaves zero bytes in the buffer, and those show up in the hex, which the expectations would catch. No new test is needed. Both existing tests should still pass unchanged, which shows the refactor kept the bfSize, biHeight and tail byte checks intact. Bytes and ToHex must already be visible above the new function's position at the top of the file.